When an observer's handler runs slowly, a thread that posts several large notifications to it should not block until the handler catches up, and no notification should be dropped or reordered. Today a slow handler plus batches bigger than a socket buffer risks stalling posters or losing batches. Posting should return promptly, and every batch should arrive whole and in order.

The notification center delivers posts to observers on other threads through what is probably a socket-backed channel into the observer's RunLoop. A batch far larger than the socket buffer can only be written as far as the buffer allows. While the receiving handler is busy, the buffer stays full. So the poster probably either blocks on the write or gives up on a partial write, which truncates or drops a batch. I want post to queue whatever cannot be written yet and return. The rest should drain in order as the receiver reads. I also have to check that the read side reassembles messages that span many reads before dispatching them.

For the test, one observer thread registers for "qk_event" with a handler that waits on a promise. The main thread waits until the space lists the entry, then posts three 20000-entry batches tagged first, second and third. It releases the promise only after all three posts return, so a blocking post would deadlock the test. The handler records the tags and stops the loop after three. The test then asserts the exact order: first, second, third.